The site dialog gives no way to choose which browsing session a site runs in or what user agent its pages are told. Every site runs in whatever session it has, and the only way to change that is outside the dialog. Users want to pick one of four options in the dialog: the site's own session, an existing named session shared with other sites, a new named session, or a private one. They also want to optionally set a user agent, with both settings kept when the site is saved.

Today the dialog offers the icon, shortcuts, security fields and the change monitor's compare mode and selector, which are read back through PrepareWatch and EditedWatch. Nothing in it touches the session or user agent that TSiteWatch carries. The dialog itself cannot know which named sessions exist, since the main form's SessionKeeper owns them. So I add a public SetSessionNames(QStringList) that the main form calls while preparing the dialog. The dialog adds the site's own named session to the list if it isn't already there, so a site whose session has since been dropped elsewhere still shows correctly. Private helpers ShowSession, cmbSessionChange and EditedSession go in the header. A static SessionNote gives the line under the list for each entry, and it is static so tests can check it without building a dialog.

The new controls are a combo box, a name field for a new session, a note label, a user-agent field, and a caption label each for the list and the user-agent field. They push the form taller, so the new and edit heights and the shortcut group's position change, and the test's fixed heights change with them. The Own entry has to keep its existing id when left as is. A new name is typed with stray spaces, and that needs trimming. An empty or invalid name should probably raise an error box on Ok. The sessionChoice test should pin down each of these transitions. The main form applies the session only to windows opened later.